When a stroke's press is followed by a first move onto the same pixel, or it ends with a repeated point, that end comes out rounded instead of pointed. A single press gives a pointed end. Drawing the same path with repeated end points should give an identical image.

Today StrokeRaster::draw marks each consecutive pair of points as a segment. It flags the pair at index 1 as the first segment and the final pair as the last, and those flags decide where the ends are cut square. If the first point is pressed again, or the stroke ends on a repeated point, the flagged segment has zero length. The first or last segment that actually has length is then treated as an interior segment and is not cut square. The end then picks up round coverage. I want to find the first and last indices where the point actually differs from the one before it, and pass those as the first and last flags. Looping only from the first of those to the last also skips the zero-length end pairs. A stroke whose points are all identical would make that scan run off the end, so I still need to check what guards it before this loop.

The test draws a two-point horizontal stroke once, then draws it again with each end point doubled. The two images must be equal. It also checks the pixel diagonally beside the start point, (9, 34), and requires its alpha to be below 150. That shows the end is half-covered and pointed, not mostly covered as a round end would be.